The voice can only produce output one sample at a time through tick, even when nothing changes between samples except the running state. The oscillator's sub-steps, sines and triangle partial sums are therefore computed one sample after another, and the vector width of the machine goes unused across samples. Block rendering is wanted: the engine should fill a buffer with several samples in one call and work on several samples at once where possible. The result must still match repeated tick calls bit for bit on both the baseline and AVX2 paths.

Right now the triangle header builds everything around triangleParts. It reads kTriangleWeights[partials], a std::array of std::array of TriangleCoefficients indexed by partial count and group. It runs a Clenshaw recurrence in which the vectors hold several series of one sub-step, driven by the OddSines of that sub-step. That layout is fine for a single tick. It does not fit the new renderGroups, which puts four sub-steps in the four lanes of a Double4, so each lane needs to be a different point in time and not a different series.

The weights for the across-lanes layout therefore have to be available one series at a time, as a double for each series and coefficient. I'll add a per-series table beside the grouped one, holding a3, a2, a1MinusA3 and a0 per series for each partial count. That lets me broadcast the coefficient of series j into the lanes. The two samples in a group of four sub-steps can have different pitches and so different partial counts. Lanes 0 and 1 take the first sample's coefficient and lanes 2 and 3 take the second's, with a single splat when the counts are equal. TriangleWeights turns into a struct with grouped and series members, both plain C arrays. I'm dropping the array include because these inline functions shouldn't call any library code. The weights builder in the other file fills both members, and triangleParts changes to index kTriangleWeights.grouped.

Bit-exactness with tick is the constraint that drives the rest. oddSinesAcross has to build sin θ through sin 15θ and 2cos16θ by the same steps and in the same mulAdd order that oddSines uses, so each lane equals the scalar result exactly. triangleAcross must evaluate each series term with the same Clenshaw steps: b2, then b1, then the turned combination with negMulAdd and a0·start. The final sum also has to copy triangle()'s addition order, and that order depends on the path. Under AVX two series 2g and 2g+1 share a register, so the groups sum as even-indexed terms first and odd-indexed terms second. The baseline path pairs adjacent terms instead. I'll mirror that with an #if on __AVX__ and leave a comment saying why. If I reordered the sum the results would drift by an ulp here and there, and the guarantee would be broken.

The zero-partials case needs handling. triangleParts returns zero outright when partials is 0, and that only happens on a NaN step. The series table at index 0 probably gives zero weights anyway, but a NaN in the sines would spread through the products. So, behind an unlikely branch, I zero exactly the lanes whose count is 0. Lanes belonging to the other sample keep their sum.

I considered calling the existing per-sub-step triangle four times and packing the results. That would waste the vector width, which is the whole point of the exercise, and with a group-major layout it would need shuffles for every coefficient. Broadcasting per-series scalars is cheaper and simple to reason about.

Other files have to change as well. Voice gets render and renderGroups on both paths, and Engine gets a renderFunction pointer chosen in usePath, next to tickFunction. mixAcross in the voice code uses oddSinesAcross and triangleAcross. Tests should check that Engine::render produces exactly the same samples as repeated tick calls on both the baseline and AVX2 paths. They should cover mismatched partial counts within one group, counts of zero (a NaN step) and counts at the maximum, render counts that aren't multiples of four, and count 0 or negative, which should render nothing. A unit test can also compare each lane of oddSinesAcross and triangleAcross against oddSines and triangle for the same sub-step.